When a distribution server accepts the HTTPS connection but never completes the TLS handshake, a download sits stuck for libcurl's default of 300 seconds. The low-speed guard only starts watching once data flows. Connecting and the handshake need their own short, adjustable limit. Such a server should then fail quickly with the usual Spanish "server stopped answering" text, and the test helpers for wait settings have to include that limit.

The HTTP client sets a whole-request time-out with CURLOPT_TIMEOUT_MS and a low-speed limit built from DownloadLowSpeedTime. The low-speed limit only watches a transfer once it is running. A server that accepts and then stays silent through the handshake therefore waits on libcurl's connect default. I will add a HttpConnectDeadline to TWaits, defaulting to 30000 ms, and pass it to CURLOPT_CONNECTTIMEOUT_MS. I clamp it to at least 1, because in libcurl a zero means "use the default" and that would quietly bring back the 300 s wait. Putting it in TWaits instead of hard-coding it follows how the other limits work, and tests can shorten it through ScopedWaits.

This test file has helpers that enumerate every TWaits field. AllWaits fills each one and OneSet checks they all match. Both need the new field, or the scope-nesting tests would miss it. The downloader test should run against a silent server with a 1 s deadline, once for an archive and once for a file list. Each case must fail as HttpErrorKind::Timeout at the right step with the Spanish message. It should take at least about 900 ms but stay under the deadline plus the abort bound, and leave the cache empty. The free-space helper in the same client probably moves to a shared DiskSpace function as well.